The port settings that a port update sends back to the card are a 16-byte block (bytes 8 to 23) of the port record. The breakout-mode reply also has a fixed byte layout. Neither is checked against golden bytes today, so a layout slip would go unnoticed. Both decodings should be pinned in the golden-reply tests.

The PortIdentity golden test already decodes a full port record and checks its named fields. The settings block is now read out of that same record by copying the 16 bytes that start at ifindex. The static_asserts only tie a few offsets together (mtu, and the end of the block at physical_port). I want the test to show that every field of the extracted block matches the value the record carries: ifindex 0x11010001, cfg 0xa5a5, debounce 300, mtu 9216, cfg_flags 0x07 and loopback 2. Reusing the existing golden record, rather than building a separate one, checks that the block truly overlaps the record. It also keeps the test tied to what PORT_UPDATE will send.

For the breakout reply I build a 20-byte golden buffer by hand. Status is 11, which the header calls success. Count is 12, more than the eight ports the reply holds, since the header says count can exceed that. Byte 9 is the mode of port 1, and byte 16 is the mode of port 8 at modes[PORT_BREAKOUT_MAX_PORTS], so index 0 at byte 8 is not a port. I also put 0xff in byte 17, the first reserved byte. It must not show up in the modes array, which should catch an off-by-one in the array length.